Switching the matches panel's rule to an absolute detector value, before any value has been entered, wrongly replaces the list's threshold with an empty one. Choosing the rule should leave the list's threshold alone until a value is entered. Each statistic-and-rule choice should also get back its own last value, so switching between choices loses nothing.

Today `statisticChosen` assigns `current = lastDetector` before it checks whether the value is positive. Picking the absolute rule resets `lastDetector.value` to 0, overwrites `current` with that empty threshold, and then returns early with the prompt and no `refresh`. The list's threshold is silently lost. Because `rule->setEnabled` lives in `refresh`, that early return also skips updating the rule control's enabled state. A single `lastDetector` also means that flipping between multiple and absolute throws away whichever value was held before. `applyThreshold` starts from `current`, not from what the controls show.

I'll keep one remembered value per choice: multiple, absolute (0 until entered) and correlation. A helper builds the threshold that the controls show. `applyThreshold` starts from it and stores the accepted value back into the matching slot. `statisticChosen` commits to `current` only when the value is positive, and it sets the rule's enabled state itself. The test should pin down that choosing absolute keeps the 1000000 threshold and shows a message, and that moving to |r| then reads "above 0.7".